A camera's evaluation gives callers no way to tell a real result from a camera that could not produce one. When its parameter block is missing, the caller gets a default-filled state and renders with it silently. An orthographic camera also leaves its field of view at the default, so code that derives half the view width from the target distance and the field of view gets a wrong answer. Callers need to learn of the failure, and the field of view needs to mean the same thing for both kinds of camera.

Right now SceneCamera::EvalCameraState resets cs to a fresh CameraState and, if Block() returns null, simply returns. The caller cannot tell this apart from a camera that really has the default values. RenderFrame::Build calls it and trusts whatever comes back. I'm changing the virtual in CameraObject to return a RefResult: REF_FAIL when the camera cannot say, with cs then unspecified, and REF_SUCCEED otherwise. RefResult is already the codebase's success/fail currency, so it fits better than a bool or an out flag. Build has to check it and fail with a message naming the node. Any other CameraObject subclasses and callers probably need the same update, and I still need to look for them.

For an ortho camera I fill fov as 2·atan2(width/2, targetDist). Then targetDist·tan(fov/2) gives half the width, the same as for a perspective camera. atan2 copes with a zero target distance without dividing by zero. I'll document the broadened meaning on CameraState::fov. Tests should check the REF_FAIL path and Build's error, and that a parallel camera's fov satisfies that identity.